The save dialog in the Qt backend mishandles the library's filter strings, which come as "description|patterns" pairs. A bare '|'→";;" substitution leaves the pattern part as a separate, meaningless filter, so Qt gets no usable wildcards. Users should see each description paired with its patterns, and filtering and default extensions should work as the calling code expects.

Right now DialogoGuardar replaces every '|' in the filter with ";;" and hands the result to QFileDialog::getSaveFileName. The library's filter is a flat list of alternating description and pattern fields. Qt, though, expects each ";;"-separated entry to carry its wildcards in parentheses. The substitution therefore turns "Text|*.txt" into two entries, "Text" and "*.txt". That probably leaves the first entry with no usable patterns and adds a spurious second one.

I'll split on '|' and walk the parts in pairs. In the pattern half I'll turn ';' into spaces, because the library separates patterns with ';' and Qt separates them with spaces. Then I append the patterns to the description in parentheses, unless the description already contains '(' and so probably lists them already. A trailing unpaired part is dropped by the i + 1 < size bound.

The Qt dialog already asks before overwriting and won't accept a missing folder, and I'll note that in a comment. A test should check that a multi-pair filter with ';'-separated patterns produces correct Qt entries. Other changes make the scripted "<carpeta temporal>" answers expand to the temporary folder, which fits tests that pick a save path there.